The browser has no way to find text in a page, step through matches, print a page, or silence one noisy tab. Users expect Ctrl+F, F3/Shift+F3 and Ctrl+P to work, and a "Mute tab"/"Unmute tab" item in the tab menu that keeps the tab muted across navigations.

The command id header has two enums. CommandId holds window-wide commands that shortcuts and OnCommand dispatch. TabCommandId holds commands on one tab by index, which the tab menu sends through WM_APP_TAB_COMMAND. Nothing exists yet for find, print or mute. Find-in-page, find next/previous and print act on the current tab and come from keyboard shortcuts, so they belong in CommandId. Find next and find previous get separate ids, so a single handler can take a direction. Mute comes from the tab menu and names a tab, so it goes in TabCommandId next to duplicate and close. I take the next free values from 250 on so they do not collide with existing ids. I comment the keys beside the shortcut commands.

Other code has to change as well. The shortcut table needs Ctrl+F, F3, Shift+F3 and Ctrl+P. OnCommand and OnTabCommand need cases for the new ids. The tab menu needs a mute item whose label and greying depend on the tab. Tests should check that mute affects only that tab and survives navigation. They should check that a stale index of -1 does nothing, and that the item is greyed and inert on an engine without audio control.